When the transform/log view is switched on before any verification has run, there is no log to show. The user gets only a generic error, and the view is still flagged as showing the log, so marking on the sample stays disabled. The user should get a clear message that names the expected log file and says Verifica produces it. The sample should stay in view, still markable, with the menu item left unchecked.

Right now `frmDriver::MostraLog` hands `FileLogVerifica()` straight to `LeggiDati` without checking that the file exists. It then sets `mbTransformMode` and `mbSpuntaTrasforma` to true and checks `mnuTrasforma` no matter whether anything was read. With no log, `LeggiDati` fails with its generic error, but the form still believes it is in transform mode, and that is probably why `MarcaturaPossibile()` turns false. I'll check for the file up front. If it is missing, I'll show a dedicated warning (resource 30906) that names the log path in native separators, put the checkbox back to `mbTransformMode`, and return. For a log that exists but cannot be read, I'll clear `msFileDati` before reading and compare it to the log path afterwards. I'll set transform mode only when that read actually succeeded, rather than relying on whatever error `LeggiDati` leaves behind.

The end-to-end test for data commands that cannot go on should pin down three things. First, the exact new message with the log path appended. Second, that the cursor and sample stay untouched. Third, that after the attempt `mnuTrasforma` is unchecked and `MarcaturaPossibile()` is true. It should also keep asserting that no log file gets created.